Several places in the emulator each write a whole file by hand with the same open, write and commit steps on the save-file helper from the host-file helpers. Today the recent-files list does this. The tasm driver has its own temp-and-rename writer. All of these should share one common way to save a file whole, so their failure messages agree and the logic lives in one place.

Right now TRecentFiles::Save ends each entry with "\r\n". It then builds a TSaveFile, and runs Open, Write and Commit. If any of these fails, it reports "Cannot write " + path + ": " + file.ErrorText(). The ini saver and the snapshot saver repeat the same sequence. The tasm driver has its own WriteFileAtomically. The save-file logic is moving into a shared common/SaveFile.h so the assembler can use it too. The emulator's own save-file test goes away with it.

I'll replace the three steps with one call, common::SaveWholeFile(path, text, &reason). Keeping a per-caller TSaveFile would bring the duplication back. The error becomes "Cannot write " + reason. The path no longer gets prepended here, so the reason text from the helper probably has to name the file itself. I need to check that in SaveFile.h. The same edit goes into the ini and snapshot savers. A test should check that a failed save reports the path and the cause in the error. It should also check that a successful save writes every entry followed by "\r\n".